The fused ops can report sizes that are simply wrong. A tensor layout that rounds an output side with 16-bit masks can quietly shrink a side near 65536, and an input whose byte size wraps 32-bit arithmetic can slip through as if it fit. Both should be refused. The op should report 0xFFFFFFFF as the size, log that the size "is too large", give no output shape when a side would be cut, and fail execution with nyopER_UPLOAD without allocating anything on the card. Sides that the masks do not cut must keep their normal rounding.

Today `FusedOp::inputBytes` returns `product` whenever its guard trips. The header documents the contract as "more than 32 bits when they do not fit", so callers probably decide by checking whether the value exceeds 32 bits. For `Nv12Unsigned` and `Rgb` the guard is `product > UINT32_MAX`, so a returned product always exceeds 32 bits and that works. For `Nv12Signed` the guard is `product > INT32_MAX`. Any product above INT32_MAX but at or below UINT32_MAX comes back as a value that still fits 32 bits, and a caller testing for "more than 32 bits" would accept a size that the signed int32 formula cannot represent. The trailing fallthrough return has the same weakness.

I will make every overflow path return `UINT64_MAX` and update the header comment to say that `UINT64_MAX` means the 32-bit arithmetic of the size would wrap. A single sentinel holds no matter which bound tripped. The other route would be to return a different threshold for each case, and that pushes the signed-versus-unsigned distinction out to callers. `inputFits` and anything else that consumes `inputBytes` still need a look to confirm they map `UINT64_MAX` onto the refusal: log the ERROR, report 0xFFFFFFFF, and refuse the build. The output side also needs checking, and it may need changes elsewhere. When a layout rounds a side up and masks it to 16 bits, a side just under 65536 probably wraps to something tiny. I want that side refused, with no output shape, and not silently shrunk.

The edges I want pinned are the exact limits. For key 101 with `tensor_type0` 1, width 65528 must keep its normal size (65528·8·4), while 65529 is refused. Type 3 refuses height 65529. For key 108, type 2 accepts width 65520 and type 4 refuses 65521. Type 0 at width 70000 is not masked, so it must pass with 70000·8·4. On the input side, key 107 at 60000×30000 must refuse both sizes. Key 100 at 40000×20000 must refuse only the input and keep the 32·32·4 output.

The test runs each row with `SCOPED_TRACE` and compares `inputSize(0)` and `outputSize(0)`. It expects "is too large" to be logged exactly when something is refused, and a null `outputShape(0)` when a side is cut. For refused rows it also expects `nyopExecuteOp` to return nyopER_UPLOAD, no `nydevrt_malloc_stream` call, and a clean card.